The declarations in the drawing headers are in a mixed order. Type aliases, constants and structs sit between the function declarations, so a reader meets functions before the types they work with. The headers should list types first and functions after, with no change in behaviour.

In this header the `ErrBar` alias, a (minus, plus) pair of non-negative finite lengths in data units, sits between `draw_legend` and the error-bar drawing function. The function that uses it comes after the alias, so nothing is broken. It just breaks the layout I want: types at the top of the namespace, then the function declarations. I'll move the alias, with its comment unchanged, to just after the namespace opens. Renaming it or putting it in a separate header would be more churn than this needs. The 3D header needs the same treatment: `projector` and `visible_extent_points` go below the colour constants and `Scene3d`, next to the other scene functions.

This is a declaration-order change only, so no signature, comment or behaviour changes. No new test is needed. A clean build, plus the existing drawing tests still passing, confirms that nothing moved in a way that matters.